On a small screen (640 x 480 or 800 x 600) the Accordian window can come out taller or wider than the screen. It should be sized so that it fits, fixed extra space included. The extra height and width it gets at 640 x 480 should still be added when the scale no longer comes out to exactly the preset value. Full-size screens should look as they do now.

Right now `Form_Load` takes only `.scale` from `common::setscale` and hands a float to `sizewindow`. That function scales the window, then adds `1500 * scale` to the height. It takes 1000 off when `scale == 1.0f`, and adds 800 to the height and 2000 to the width when `scale == 0.77f`. The shared `setscale` now shrinks the scale further for a window that is not maximized, using the window's current Width and Height plus the added amounts it is given. That breaks this window in two ways. At the moment of the fit, Height does not yet hold the 1500 design twips, so the fit works from a window that is too short. And once the scale is fitted, it may no longer equal 0.77f, so the exact float comparison quietly drops the 640 x 480 extras.

So I add the 1500 to Height before the scale is chosen, and pass `{2000, 800}` as the 640 x 480 added amounts so the fit allows room for them. `sizewindow` then takes the whole `ScaleChoice` and branches on its kind rather than on the float. Scaling the padded height gives the same result as the old `H*scale + 1500*scale`. A test should pin down three things. Larger screens keep the scale, and the height still drops by 1000. At 640 x 480 the extras still apply when the fitted scale differs from 0.77, and the window stays on screen. At 800 x 600 neither adjustment applies.